When a satellite or channel list in XML is refused because it hits one of libxml2's own limits, the message reads as though the markup were broken. That happens with elements nested too deep, or with an attribute or comment longer than the parser will look through. These files may be perfectly well-formed, so the user is misled.

The refusal should instead say plainly that the list goes beyond what the program reads, and give the limit. Separately, refusals of a services.xml for declarations or too many attributes should say they concern a channel list, not a satellite list.

Today XmlFinding turns a libxml2 error code and message into a finding key. Two cases are special: an empty document, and a lone "&" caught by XML_ERR_NAME_REQUIRED with "EntityRef" in the message. Everything else falls through the switch to generic not-well-formed wording. libxml2 reports its depth limit as XML_ERR_INTERNAL_ERROR with "Excessive depth" in the message. It reports overlong attribute values and comments with messages such as "AttValue length too long" or "Huge input lookup", and those are not tied to one clear code.

So I match on the message text, as the EntityRef case already does. For depth I check the code together with the text. For length the text alone has to do, because the codes differ. I return "XmlTooDeep#" with xmlParserMaxDepth and "XmlTooLong#" with XML_MAX_LOOKUP_LIMIT in millions. Both come from parserInternals.h, which I have to include. Taking the numbers from the library keeps the message in step with the library rather than hard-coding them. The language table needs entries for both keys with a %1 placeholder. These checks must sit before the switch so the generic mapping doesn't catch them first.

For channel lists, Walk returns CostlyMarkup's refusal as it is. When rootName is anything other than "satellites", I set Error.Detail to ChannelListDetail, so the message code can pick the channel-list wording for Declarations and TooManyAttributes. Tests should pin down several things: 300 nested elements under <satellites> gives NotWellFormed in line 1 mentioning "256 levels", and an 11 MB attribute gives the 10 MB wording. A Neutrino services.xml with an internal entity, or with MaxXmlAttributes+1 attributes, should get the channel-list sentences. I also reflow the root-closed condition in the read loop, with no change in logic.